Text in the forms uses the 宋体 face, which is currently mapped to Noto Serif CJK SC. That face's line is taller than the places the form gives each control, so Chinese labels don't fit. Map 宋体 to a Song (Ming) face whose line is about one em. Fall back to the CJK serif only when that face isn't installed.

Today installFontSubstitutions maps 宋体 to a single substitute, Noto Serif CJK SC. The forms keep their fixed places, such as the splash label at 9,18 with a height of 19. A 9-point font with a tall line probably overflows or clips in those places. The fix is to prefer AR PL UMing CN, a Song face with a line of about one em. I will use QFont::insertSubstitutions with a list, AR PL UMing CN first and Noto Serif CJK SC second. That way machines without UMing still get Chinese glyphs instead of an arbitrary fallback. I want to keep the Noto entry rather than drop it, because losing glyphs would be worse than a slightly tall line. This needs an include for QStringList.

The tests that check the resolved face must now expect AR PL UMing CN. That covers the controls and window checks in tst_Layout and the splash label in tst_Splash. Those tests pin the face via QFontInfo. They assume UMing is installed on the test machine; on a machine without it, they would resolve to the Noto fallback and fail. Point sizes and the bold flag stay as they are.